The alignment-file and sequence-file malformed-input tests each carry their own identical copy of a helper that rewrites a text's line ends (CR LF, CR or LF) to chosen endings. The two copies can drift apart, and other malformed-input tests cannot reuse it. The helper should live once in the shared test support, next to the other damaged-input tooling, and both tests should use that copy.

Right now `WithLineEnds` is defined twice, word for word, once in the alignment test and once in the sequence test. It walks the text and treats CR LF as a single line end by skipping the CR before an LF. It replaces each CR, LF or CR LF with the next entry of `ends`, cycling through them with `next++ % ends.size()`. Both `AnyLineEnds...` tests call it with the sets {"\r"}, {"\n"} and {"\r\n", "\n", "\r"}. I want it as one `inline` function in the `tavorix::test` namespace of the shared support header that already holds the generated long-run stream and `kHundredMegabytes`. The body stays exactly the same, so behaviour does not change. A text with no final line end keeps its last line as it is, and an empty `ends` vector would still divide by zero.

The header now holds more than a generated stream, so I am renaming it to `damaged_text.h`. Its opening comment has to describe both parts, and it needs `<vector>`. Every test that includes the old header must switch to the new one: the two line-end tests plus the configuration, PDB and enzyme tests. The build files probably list the header somewhere too, and I still need to check that. The callers use `test::WithLineEnds`. The existing parameterised tests already cover the behaviour, and they should pass unchanged.